When a fund transfer gets no answer from the broker in time, the trade account is logged out, as if a slow answer were a lost connection. The user has to log in to trade again before the screen can say what became of the transfer. A time-out should leave the trade login in place. The outcome should then be told once the fund account's figures are asked for again.

Today the transfer time-out behaves like a dropped link: afterwards the trade socket is marked as needing a connect, and IsTradeLoggedIn() returns false. The outcome test in this file expects the logged-out half of that. It asserts the account is logged out after the time-out, and its comments describe the outcome as learned only once a new trade login is made. A slow broker answer is not a lost connection, though, and throwing away the login punishes the user for latency. So the login stays. The unknown-outcome flow still empties the form, hides the waiting box and names the transfer in the next confirmation. Then it learns the result when the figures are queried again, not through a forced re-login.

The time-out path itself still needs a look, to stop it from dropping the trade connection. That fix lives elsewhere. The transfer test's time-out case should then expect NeedsConnect() of 0 on the trade socket and a login that remains. This test should flip its check to expect the trade account still logged in, with a message saying the time-out logged it out. The comments should say the figures are asked again. TradeLogIn() still runs for the trade screen opened over it, so the path back to the figures and the done/not-done alert stays pinned down. The assertion that the transfer goes out only once must also still hold.